When a backup file is restored, the check that inspects it runs the file's full integrity check before it looks at the schema. A file this program did not make can carry index expressions that make that check take hours. Such a file should be refused as altered quickly, before any costly check runs.

Today `inspect` runs `PRAGMA integrity_check` first and calls `db::checkSchema` only after the report comes back "ok". The integrity check evaluates each index's expression on every row, so a file whose index definitions were rewritten by hand pays that cost before anything notices the schema is foreign. I'm moving the schema check ahead of the integrity check, so Altered and the other schema faults return first and the integrity check, then `holdsOneAccount`, run only on a schema we recognise. Making the integrity check itself faster is not something we control, and the schema comparison is the cheap step that already tells us whether the file is ours.

The test row pins this case down. It turns on `writable_schema`, rewrites `generalinfo_by_number` in `sqlite_master` so the index reads `-patientId` over rows the index already holds, and expects Altered. Under the present order the stored entries probably no longer match the new expression, so this row would likely come back Damaged. The new order must report it as Altered.